The tome tool's header for stat and its related listing output is called "inspect", which doesn't say what it holds. It should be renamed so the name matches its contents, and the tool's entry file and usage comment should point to the new name so they stay consistent.

Right now the tool's main file includes tools/tome/inspect.h. Its header comment also says the stat command lives in inspect.h. The other listing-style commands sit beside stat in that comment: dump pages and dump buckets. "inspect" is a vague label for a module that produces these textual listings, so I'm renaming it to listings.h. The implementation file that includes its own header moves along with it. The include path and the comment have to agree, or readers go looking for a file that no longer exists.

This is a pure rename, so no behaviour changes. The commands still only read FILE under a shared lock. I considered keeping a forwarding inspect.h, but that only preserves a misleading name and nothing needs it. Other includers of the old path and the build rules listing the source files probably also need updating, and I still need to check for them. The check is simply that the tool builds and that stat and dump give the same output as before.